The test fixture keeps a small helper that waits for the launched process and returns its exit code or STILL_ACTIVE after a time-out. It seems to serve only the clean-end check, so it adds indirection without reuse. The check should read as one self-contained step.

Right now `ended(timeoutMs)` waits on `process.hProcess`, seeds `code` with STILL_ACTIVE, reads the exit code, and returns it. `expectCleanEnd` calls it with 20000 and expects 0. The point of the helper is that a hung process shows up as STILL_ACTIVE rather than an uninitialised value, but that is one wait and one query. I want to fold that logic directly into `expectCleanEnd` and drop the member. Keeping the helper would only make sense if other tests waited with different time-outs, and I still need to search the fixture and its test cases for any other callers of `ended` before removing it, since those would stop compiling.

The behaviour must stay the same: wait up to 20000 ms, start `code` at STILL_ACTIVE so a time-out still fails the `EXPECT_EQ(code, 0u)` check clearly, then keep the existing checks on the scratch directory, the save bytes, and the missing `game.bak`. A short comment on the STILL_ACTIVE seed keeps the intent that the helper's comment used to carry. No new test is needed; the existing clean-end tests should pass unchanged.